When the modem is lost and the user picks a different port, the console opens that port and immediately sends the common set-up. Instead, it should first ask the modem for its identity and only then send the set-up. That way, whatever sits on the newly chosen port is recognised before it is configured.

Today the reopen path, hit when the port name changes while the probe is waiting for a device, writes kCommonSetup straight to the new port. The test for this case expects the first bytes on COM2 to be exactly the wire form of that set-up. The normal start-up probably questions the modem before configuring it. The lost-modem path skips that step, so a device on the new port gets configured without ever being asked what it is. I want the reopen to go through the same identity query, the 80 7B bytes, and then send the set-up. I'd rather do that than keep a separate set-up-only shortcut, because otherwise the two paths keep drifting apart.

The test should pin down the exact order on the wire: the query first, immediately followed by the common set-up, as a prefix of what the other end receives. After that, waitingForDevice must be false. I still need to check where the reopen happens and whether it waits for an identity reply before sending the set-up, and whether other tests assume the old bytes-only-set-up order.